The JSON listing is meant to be the converter's own document, but its datev does not match the document's datev. It reports the validity stamp as stored in the record. The document gives the origin plus deet × npas, normalised, so a stored 30 February reads as 2 March. The listing's datev should match the document. Selecting by datev must still work with either stamp a user might copy.

Today the test that checks the JSON listing against the converter's document treats datev as a special case. It asserts that the listing's datev equals the document's extra1, which is the stored stamp. It also carries a comment saying the document's own datev is recomputed and normalised, so the two disagree on records like a stored 30 February. The listing should mirror the document, so its datev ought to be the recomputed value. The listing code therefore has to emit the record's computed datev instead of the stored stamp. I still need to look at where that field is written; it is probably emitting extra1 today. I could instead keep the stored stamp under datev and expose the computed one under another name, but that breaks the rule that the listing is the document.

Once the listing shows the computed stamp, users will copy either that value or the stored one into a datev criterion. Selection::meets compares a stamp only against rec.datev, so I will also accept a match on rec.extra1. The criteria documentation needs to say that a digits-only stamp may be the one shown or the one stored. In the test, datev simply joins the integer keys compared directly against the document, and the extra1 special case goes away. A selection test should pin down that an unnormalised stored stamp still selects its record.